In the comment command, a single --param or --history swallows every following bare word as another value. Any argument typed after it is taken as a parameter description or history row. Each occurrence should take exactly one value, and repetition should be the only way to add more.

Both --param and --history are bound to container targets (options->params and options->history), and their help text says they are repeatable. As I understand CLI11, an option bound to a vector keeps consuming following non-option tokens by default. So "--param a=x foo" probably stores "foo" as a second param, and any positional or later free-standing word is silently eaten. That gives odd "NAME=TEXT" or "DATE|DEVELOPER|TEXT" parse failures, or a wrong header, instead of a clear CLI error.

The smallest fix is to call allow_extra_args(false) on both options. Each occurrence then takes one token, and repeating the flag still appends, so the container targets do not change. I could force the count with expected(1) instead, but that is more likely to change how the value collects into the vector. The other options are scalar and do not need this. A test should show that repeated --param and --history each collect one value per flag, and that a trailing bare word is no longer absorbed into either list.